The overwrite-confirmation condition in CFileCommands::OnFileSaveAs is wrapped in a way that matches neither the project's formatter nor the surrounding code. That makes it awkward to read and creates noise whenever the file is reformatted. It should be re-wrapped to the standard layout, with no change in behaviour.

In OnFileSaveAs, once a path has been chosen, the code checks whether the file already exists. It proceeds if the file is absent or if the user answers yes to the overwrite question from ShowMessageBox with kYesNoQuestion. Right now the call is hung off the `||` with its arguments aligned far to the right. That layout probably isn't what the configured formatter produces, so any later reformat of the file would rewrite these lines and mix unrelated churn into real changes.

I'll break the line after `!exists ||` and put the ShowMessageBox call on its own continuation line, with the remaining arguments aligned under its opening parenthesis. The message text, the title, the flag and the comparison against mb::kIdYes stay exactly as they are. The order of evaluation and the short-circuit also stay the same: the dialog appears only when the file exists. Since this is purely a layout change, no test needs to change. Any existing tests of the save-as overwrite path should keep passing, and running the formatter afterwards should leave these lines untouched.